The language file can't translate the newer menu captions or the questions and messages added for later features. These include recovery, external file changes, the clipboard, arrays and export, so translated builds show them in Czech. They should be readable as further optional lines after the existing ones.

Today the translation reader accepts 72 required lines plus 4 optional ones, which end at the "Duplikovat" caption on line 76. Anything after that is ignored, so captions such as the cut, copy, paste and select items, the array and export captions, and all the new prompts stay in their built-in Czech text. I'll put the prompts and messages in their own group inside the text tables, apart from the captions. They carry %1, %2… placeholders that are filled in where they are shown, and a translator needs them kept. I'll extend the line targets to 99 in a fixed order, so the optional count becomes 27. Keeping the lines optional means older language files that stop at 76, or leave these lines empty, still keep the built-ins.

The test constant for the shipped line count moves from 76 to 99. The shipped file probably needs the new lines as well, which still needs a look. The existing test that reads a short file should also check that both the captions and the notices still equal their defaults. To support that comparison, both structs get a defaulted operator==.